Each benchmark program parses its own command line: design sizes in buttons, defaulting to 10 100 1000 10000, plus --reps=N. The copies have drifted in shape. I want one shared parser that every benchmark uses, so adding a benchmark or changing a flag happens in one place.

Today the model benchmark has a COptions struct and an OptionsFrom function that return the sizes and a rep count. The file benchmark instead has a SizesFrom function that writes nReps through an out-parameter. Both treat --reps= the same way, clamping the value to at least 1 with std::max. Both keep only the positive integers that AtoI finds and fall back to the same four sizes. Only the shape of the result differs. I am moving this into the shared bench header, the one that already holds CBenchStep, as a struct CBenchOptions and a function BenchOptionsFrom. I am keeping the struct form rather than the out-parameter, because it carries nReps == 0 meaning "choose by size". Each caller still works out its own default repetitions, and the file benchmark keeps its std::max(3, RepetitionsFor/4).

The header now needs platform/core/numfmt.h. It calls AtoI without qualification, which works because we are inside namespace tb. The two benchmarks can drop that include. Other headers the shared code needs, such as <algorithm> for std::max, still need a look. Edge cases stay as they are. A non-numeric or non-positive argument is ignored, --reps=0 or a garbage value becomes 1, and the default sizes apply only when no size was given. A test should pin those cases down.